Today the image readers reach into the user interface while they load. They push thresholds to the threshold dialog, set the window caption, show the image and toggle "Ajouter l'image courante". An XISF load that fails partway has already announced new thresholds and a caption. Loading should only fill the document, and the windows should react once the load has returned.

Right now the XISF `Load` takes a `TDocumentHost` and calls `AnnounceLoad` before it reads the pixels. That call pushes thresholds and the caption. `FinishLoad` then sets the caption a second time, calls `ShowImage` and enables the add button, and `RefuseLoad` disables that button. So document logic and window behaviour are tangled. The caption goes out twice. And if `ReadCompressed` throws an `ERefusal`, the host has already been told about an image that ends up refused and cleared. The cleaner cut is for `FinishLoad` and `RefuseLoad` to take only the document. `FinishLoad` keeps the sky coordinates, rendering and `UpdateCaption`, and `RefuseLoad` just clears the document. `AnnounceLoad` goes away entirely. The alternative of moving `AnnounceLoad` after the pixel read would only fix the ordering and leave the coupling in place.

The host stays where it really is needed. `LoadXisfFromSource` still uses it for `RefuseFits`, which shows the warning, and the FITS paths still use it for their questions. The bitmap and GIF loaders lose their host parameter, as does `OpenGifImage`. `AnnounceFitsImage` becomes a pure adoption of the header values. The per-reader `TToolsUpdate` guard goes too, so the caller probably has to push thresholds, caption, show and tool enabling itself after a load; that still needs checking. A test should pin down that a successful XISF or BMP load makes no host calls and leaves the caption in the document. It should also check that a refused XISF still warns once and leaves the document cleared.